The timer-control code has its own private helper for flattening text onto one line. It turns only CR, LF and tab into blanks, so NEL, vertical tab, form feed and the Unicode line and paragraph separators still break a line. Tool and interface output should treat line breaks the same way the status-bar report does.

In this file, ReportText passes the selected tray or alarm text through an anonymous-namespace oneLine. That helper replaces CR, LF, the line and paragraph separators and some further characters with blanks. The timer-control code keeps its own oneLine that catches only '\n', '\r' and '\t'. So a stored text with a paragraph separator or form feed comes out intact there, and it can split a tab-separated line of tool output. Writing a third copy would only add drift. Instead I move the helper out of the anonymous namespace and rename it OneLine, declared in the header. Its declared contract is that every line break becomes a blank: CR, LF, NEL, vertical tab, form feed and the two separators.

Tab is a field separator rather than a line break, so it stays out of OneLine. The timer side can wrap OneLine and replace the tab itself. The private compact helper stays file-local, and ReportText's call is renamed to match. A test should feed each break character through OneLine and check it becomes a single blank with the length unchanged, and that a tab passes through untouched.